The kit's cursor getters (getCursorCreateForce, getCursorCreateJoint, getCursorSelect and the rest) and the property list header still give back the old cursor handle value with its "None" sentinel. The platform's standard cursor loading is probably now written in terms of a cursor pointer, so these call sites no longer fit it. Callers should get one consistent cursor representation everywhere, with a null cursor meaning that there is no custom cursor and the arrow shows. Behaviour must not change: each module still loads its own cursors once and caches them, and a missing resource context still yields no cursor.

Today cachedCursor takes a reference to a cached platform::CursorHandle and returns it straight away when it is not CursorHandle::None. Otherwise it tries to load the cursor by its KitCursorId and fills the cache. If a platform::ResourceError is thrown, which happens when code runs outside its library's resource context, it returns None so that the arrow shows. Each public getter keeps its own function-local static cache set to None. The header declares the getters with CursorHandle, and CPropertyListHeader::setCursorOverHeader stores the result of platform::loadStandardCursor in a CursorHandle. That last use is probably the clearest sign that the platform layer now works in platform::Cursor*, and the kit should follow it instead of keeping an enum-like handle alongside.

I will switch the type rather than wrap a pointer inside the old handle. A second representation would need conversions at every boundary, and a null pointer already expresses "no cursor" naturally. So the sentinel becomes nullptr in three places: the early-return test, the catch path, and the initialiser of each static cache. The per-module caching comment still holds, because each getter keeps its own static cache. The call that loads the resource into cache stays as it is, but I should check that it now assigns a Cursor* so the code compiles without a cast. The header's declarations change to match, and setCursorOverHeader's local changes type.

One edge case stays as it was. A failed load is not cached, so a later call retries, because the catch path returns without touching the cache. A test would mainly pin down that each getter returns nullptr when no resource context is present and that it returns the same pointer on repeated calls. Other callers that compare against CursorHandle::None or store the handle still need a look.